Cancelling a POP3 session from another thread does not work while the client is waiting on a server that has gone silent. Setting Cancel only takes effect at the next line or during a connect, so a stalled reply holds the caller until the timeout runs out, which can be a minute. Another thread needs a way to end such a wait at once, with the command failing as canceled and the connection closed.

Today TRapPOP's Cancel flag is atomic and is read between lines of a multi-line read and during a connect. A Receive that is blocked in the transport never looks at it, so the wait lasts until TimeOut. I could poll the socket in short slices and check Cancel between them, but that only turns a long wait into a spin. A cleaner route is to wake the blocked call itself. I'll give Transport a virtual Abort that does nothing by default. TcpTransport implements it as shutdown(SHUT_RDWR) on the descriptor, which wakes poll or recv but leaves the descriptor open until Close. TlsTransport and PrefixedTransport pass the call down to their inner transport. TRapTCPClient::Abort calls it under a new transportMutex_. The destructor, Disconnect and Connect must take that mutex too, so Abort never races with the transport being closed or replaced. TRapPOP::Abort sets Cancel and then aborts the socket, so the failure is reported as Canceled rather than as a socket error.

The test should use a server that greets, accepts USER and then says nothing, with TimeOut set to 60000. A second thread calls Abort after 200 ms. The test checks that ConnectAndLogin fails with Canceled well inside kServerWaitMs and that the client is no longer connected.